Across the UI components, almost every horizontal or vertical box layout is set up with the same three lines: create it, zero or set its margins, then set its spacing. The boilerplate is repeated dozens of times, is easy to get subtly wrong, and hides what matters, namely the spacing and margins. The setup should be short, uniform and readable, and it must keep the same visual results.

In the app bar, the actions box builds a QHBoxLayout with zero margins and zero spacing, the middle section does the same with spacing 8, and the widget's own QVBoxLayout gets zero margins and zero spacing. Other components repeat the pattern with small variations: nonzero margins such as 0,4,0,4 or 16,12,16,0, and layouts made without a parent that are nested later. I plan to add a small shared helper header, Component/BoxLayouts.h, with row and column factories. Each takes an optional parent, a spacing, and margins that default to zero. Every call site then becomes one line that states its intent. I prefer this to a QWidget subclass or a stylesheet approach because callers keep getting a plain QHBoxLayout or QVBoxLayout pointer, and code that calls addWidget, addLayout or stretch factors on it does not change.

The edge cases are the parentless overloads used for nested layouts, which must not install themselves on a widget, and the default margins. Those defaults must be exactly zero, not the style's default, because every replaced site set them explicitly. Each file that switches over needs the include. In this file that covers actionsBox, the middle section and the constructor's column. A test should check that a row or column built with a given parent is installed as that parent's layout, and that it reports the requested spacing and contents margins.